The NAND detection reads the kernel command line in a way that gives wrong answers on real boards. Only the first 256 bytes are looked at, so a long mtdparts= pushes root= out of reach. The first "root=" substring is taken even when it sits inside nfsroot= or xroot=. Only a space ends the value, not a tab or newline. Repeated root= and anything after "--" are not treated as the kernel treats them. Detection should follow the kernel's own choice of root= over the whole first line, and the fuzz harness should check against that rule.

Today parse_cmdline_root takes a mutable line, finds the first "root=" with strstr, cuts the line at the next space and searches the remainder for "ubi" or "mtd". check_cmdline_for_nand feeds it an fgets read of CMDLINE_LINE_LEN (256) bytes. The fuzz harness's check_cmdline mirrors exactly that: it uses the first strstr hit, measures the value with strcspn on " " only, and reads through a CMDLINE_LINE_LEN buffer. So the oracle agrees with the bug. The root cause is that a substring search is not word splitting, and a fixed buffer cuts long boot-loader lines short.

I am rewriting the parser to walk words separated by blanks, tabs and newlines. It stops at a lone "--" and keeps the last word that starts with "root=". It then looks for "ubi" or "mtd" only within that value's length, so the input can stay const and is never cut. The caller reads the first line with getline and frees it. CMDLINE_LINE_LEN then has no users and goes away. In the fuzzer I want an oracle written independently from the parser. I strdup the line and tokenize it with strtok_r on the same separators. I apply the same "--" and last-root= rules, then use strstr on the NUL-terminated token. If strdup fails, I just skip the check. The harness's /proc/cmdline branch also switches to getline, so the fuzzer sees the whole line the program now reads. The other sources still go through the 128-byte LOCATION_LINE_LEN buffer.

Edge cases to watch: an empty file, where getline returns nothing and the result stays -5; a bare "root=" with an empty value, which gives 0; and "--" only counting as a whole word. The unit cases need to pin down these behaviours: nfsroot= and xroot= are ignored; a tab ends the value; the last root= wins; words after "--" do not count; and a root= after a 4000-character mtdparts still gives 1.